A table's row set does not follow changes that other connections make to the table. Rows that others insert, edit or delete only show up when the keyset is loaded again, so a grid can show stale values and deleted rows and miss new rows. I want the row set to follow those changes in place. Changed values should be read again, and deleted rows should leave, except the current row, which should stay and show as deleted. New rows that pass the filter should appear where the sort order puts them. The current position must not jump.

Right now `TableKeyset::load` builds its SELECT inline from the `where` fragment and `orderBy`, runs it, and fills `mKeys`. It throws away the condition and the order once it has the keys. After that the keyset only knows how its own connection changes things: `appended`, `updated` and `removed`. To follow other connections, I need the condition and the order again later. So I will keep them in `mWhere` and `mOrderBy`, and move the key query into a `selectKeys()` that both `load` and a later reselect can call. `load` keeps its error handling: on a throw it clears the keys, sets the count to zero and rethrows.

The caller will pass a list of changed keys, in any order and possibly repeated, or a "whole" flag when anything may have changed, plus the key of the current row to keep. For a list, I sort it and remove duplicates. Then I find which keys are already members, and read all of the keys back in one pass. That read returns each row's values and, using a CASE over the stored condition, whether the row still passes. The read runs in parts of 400 keys, so the IN list stays bounded. A member that is missing from the read has gone and leaves the row set, unless it is the current row. In that case I keep it as a missing Row with empty values, so the dataset can show it as deleted. A member whose values differ, or that was marked missing, gets its new values and goes into `changed`. A non-member that passes is new.

Placing new rows is the hard part. If the keys are in ascending key order, `lower_bound` is enough. With a sort term I cannot compare values in C++ without breaking the engine's collation and its null ordering. So `placeOf` does a binary search in which each step asks the engine which of two keys comes first, using ORDER BY the sort term, then the key, with LIMIT 1. Several new rows could land at the same place. To keep them in the row set's order, I first sort them among themselves with one query, then use a stable sort by place. Each new row costs a few statements. Past 32 new rows in a sorted set, I select the keys again instead, but I keep the changed list and the counts already worked out.

For "whole" there is no list. I reselect the keys and read again every row held in `mRows`. Rows no longer found are dropped, except `keep`, which becomes missing. In both reselect cases, if `keep` is not among the fresh keys, it goes back in at its old index, clamped to the new size. Inserted and removed counts come from comparing the old and new key sets. After a reselect the keys are in the row set's order again, so `mKeysAscend` goes back to whether `mOrderBy` is empty.

The model needs to know how rows moved. For the incremental path I merge the removed positions and the new places in a single walk, and report `RowMoves::shifted` with the removed old positions and the new inserted positions. After a reselect I report `RowMoves::byKey`. The header needs a `Followed` result, the new private helpers, and the stored members. `TDaoTable` needs `followOthers` and deferral while controls are disabled. The grid model needs to remap persistent indexes. Own posts should call `ownRow` so the connection does not follow its own writes.

Tests should check these cases. A deleted current row stays at its position as missing. A new row lands in the right place under a descending or collated sort, including ties and nulls. More than 32 new rows takes the reselect path, and the counts stay right. Following by key on an unsorted set keeps ascending order. A "whole" follow reports values that changed. Keys past 400 are read correctly across parts.